The embedded web server is open to anyone who can reach it. Nothing lets me restrict who sees the picture, and it gives no counts of what it serves. I want configurable web users who must log in on every path, and a metrics page that can be switched off.

The settings table in makeRows() already describes each setting in the Web group: Port, MaxConnections and StreamFps as integers with defaults and ranges. The Settings struct gets WebUsers, a QString of "name:hash" pairs separated by blanks, and WebMetrics, a bool. Each needs a row here, or it is never read from or written to the settings file. So I add Users as a text row, because parsing the pairs belongs with the window's applyUsers, which records bad entries and leaves them out. A text row keeps one malformed pair from spoiling the whole setting at load time. Metrics becomes a boolean defaulting to true, with kChecked like MaxConnections and StreamFps.

Both rows go after StreamFps so the Web group stays together. A test should pin down three things: a missing Users key loads as empty, which leaves every path open; a missing Metrics key loads as true; and both values survive a save and reload.